Tidy up the main-window tests. The expected-call lists, such as the calls made when a sound stops, the calls made on exit, the lone "end" after a session quit and the "topmost Voz Warning Message" call, wrap every literal in QStringLiteral. That is noisy and makes the expectations harder to read. The tests should state these command strings plainly and still check exactly the same calls.

Right now kStopCalls, kEndCalls and the single-item QStringList expectations in SessionQuitEndsWithoutDeletingTheIcon and WhoWillForegroundRaisesOnlyAVisibleFrontWindow build each entry with QStringLiteral. Inside a brace-initialised QStringList that wrapper adds nothing a reader needs. QStringList accepts plain string literals in its initializer list, and EXPECT_EQ compares whole lists, so what gets checked stays the same. The neighbouring test files are getting the same cleanup, with literals in QStringList braces written plainly. Keeping this file in step makes the suite consistent.

I limit this to QStringList initializers and leave QStringLiteral wherever a single QString is built or compared on its own. The lists still have to work in equality checks against t.platform.calls. One thing to check is that the project does not define QT_NO_CAST_FROM_ASCII. If it does, plain char literals would not turn into QString, and the build would tell me at once. Escaped quotes, as in snd "" 4, carry over unchanged. There is no new behaviour to pin down. The existing tests should pass unchanged, asserting the same stop, end, "end" and topmost call sequences.